Our Pv controls only have tests for a few states, so parts of their look can drift without anyone noticing. A button made checkable and checked, or marked highlighted, should look exactly like an ordinary button. A button that is disabled while the pointer is over it should keep its disabled fill and text. Buttons, text fields and combo boxes should all be 30 px tall on a single line, even with a larger font, unless a height is set explicitly. The highlighted row of a combo box popup should keep the primary text colour.

The button look test currently drives a PvButton through rest, hovered, mouse-pressed, key-pressed, focused and disabled, and checks the fill, border and text colours for each. The stock Controls properties `checked`, `highlighted`, and disabled-while-hovered are not covered at all. Any colour logic that branches on these properties, whether in our QML or left over from the base style, could change the look and nothing would catch it. I want each of these combinations to have a row with the expected result.

I plan to extend the ButtonState enum with Checked, Highlighted and DisabledHovered, and handle each one in the existing switch instead of writing separate tests. That way the same colour checks run on them. For Checked, `checked` only takes effect when `checkable` is set, so I set `checkable` first and then verify that `checked` really became true. Highlighted only needs the property set. DisabledHovered is the tricky case. I move the mouse to the button's centre, wait with QTRY_VERIFY until `hovered` is true, then disable the button, and finally verify that `hovered` is still true. Without that last check, the row could silently end up testing the plain disabled state.

The expected values state what we want. A checked plain button looks like it does at rest: bgControl fill with a borderLight border. A checked danger button keeps the danger fill and border. A highlighted plain button looks like rest. A highlighted primary button keeps the `accent` fill. When a button is disabled but hovered, the fill stays bgControl and the text stays textDisabled. The border still follows hover, though: borderFocus on a plain button and dangerLight on a danger one. This matches what the existing hovered rows expect for the border. I will make sure the QML produces exactly that, so the border rule and the fill rule do not contradict each other.

Height is a separate problem. buttonSize already checks a 30 px button, but nothing checks that a larger font leaves the control at 30, or that the same holds for PvTextField and PvComboBox. I suspect an implicitHeight that comes from the content would grow with `font.pixelSize`. I will add a data-driven singleLineHeight test. It builds each control inline as text, with an optional extra setting, and for every case asserts `implicitHeight` is 30. It also checks `height`: 30 by default and with a 40 px font, and 44 when the caller sets `height: 44`. A fixed implicit size is the right place for this rule, because an explicit height can still override it. The QML for these controls may need adjusting so the implicit height no longer depends on the font.

In the combo box highlight check, I only look at row fills right now. When a row is highlighted with the `accent` fill, its delegate text could switch to a different colour, for example one taken from the palette. Inside the existing loop I will fetch each row with `itemAtIndex` through QMetaObject::invokeMethod, verify the row is non-null, and compare `contentItem.color` with textPrimary, for both highlighted and plain rows. The loop body becomes a braced block so the additional statements sit inside it.

The assembled QML string for the height test must close both the control and the holder Item correctly. The settings are appended after the text or model assignment, so an empty setting still produces valid QML. If the fixture fails to create the object, its errors should appear in the failure message.